The blit test sources do not match the project's formatter settings. In this file, the short `case` arms of `BytesPerPixel` are spread over separate lines, and the ARGB8888 row of `kPacked` runs as one very long line. Running the formatter therefore produces noise. The file should already be in formatter output so that later diffs show only real edits. No behaviour should change.

Today `BytesPerPixel` puts each `case` label and its `return` on separate lines. The formatter configuration the other test files are being brought into line with keeps short case arms on a single line, and its column limit appears to be near 120. The ARGB8888 entry in `kPacked` is one line holding the format and three four-byte brace lists. That is too long, so it needs breaking with one initializer per line. The RGB888 row is shorter and can stay on one line. The fix is simply to apply what the formatter would produce rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the formatter over the file.

The values themselves must stay untouched. That covers the return values 4, 3 and 2, the comment about ARGB4444, RGB565 and YUV420, and every byte in the packed table. The other test files are getting the same treatment: include order, case arms, and wrapped initializer tables and expressions. So this is part of a sweep, not a fix. No new test is needed. The existing blit tests passing unchanged is the check, along with the formatter reporting nothing left to change for this file.